The fixture catalog in the gastos panel is a one-off custom widget kind. It does not use the shared editable row-list table the panel's fixture lists already use, so it edits and renders differently. I want the catalog on that shared row list. Its figures should be edited in place, rows the user changed should be tinted with "✏" after the name, and one click on "↺" should restore the RIDAA values. For a custom fixture, the same action cell shows "✕" and deletes it.

Right now the header declares a custom widget kind `CATALOGO_ARTS` ("arts-catalog"). The module adds it as a typed `WidgetBlock`, and the view test drives it as a `QTableWidget` through item text. Everything else that edits rows in this panel goes through `RowListBlock`, as `filasBloque` does, so the catalog is probably a separate hand-built table. I'd rather build the catalog as a `catalogoBloque()` row list, keep the object name "arts-catalog", and drop the widget kind.

The generic row list can't do this yet. It needs an action column that calls `act`, and it needs per-cell tooltips, a whole-row tint for `modificado`, and two-line rows for custom fixtures that carry a maker's name. Numbers also need to be drawn as plain text rather than input boxes. The fixed row height and the visible-row limit have to become fields, because the catalog uses 34 px rows and should never scroll inside the table. The test should edit Lavatorio's QI AF through the editor, then check that the value changes and that the name gets "✏". It should also check the action cell's tooltip, and that clicking "↺" clears `modificado` and restores the name.